When the game's text table is malformed, the error says only "[TEXT] header hot found". It has a typo, names no file and no line, and gives the player no way to find the problem. The message should say which file failed to load and which line should have been the [TEXT] header. Load errors elsewhere should give an absolute path, so the location is clear whatever folder is current.

Today TGameText::Read builds the path by joining Game->TextPath and ResourceName(file). It opens the stream and reports "Error loading file" with that relative path. Parse then walks the lines, and at any position where it expects a header and does not find "[TEXT]" it raises the fixed string "[TEXT] header hot found". Parse never receives the file name, so it cannot name the file. I can't pass the name as an argument without changing the Parse signature that callers and tests use. Instead I record the resolved path in a new public member, Path, set in Read before parsing, and Parse reads it. A table parsed straight from memory has an empty Path, so the message says "of the game's texts" instead.

The line number is i + 1, because i is the zero-based index where the header was expected. For a value line starting with "[", that is the line the bad entry sits on. I resolve the path with platform::RealPath so it is absolute. The same wrapping goes into the image, sound, font and music load errors. A test should pin the exact message for a missing header, a header with a trailing space, an indented header and a stray "[" line, each with its file and line.